When an account in the shop's group cannot create a folder it needs inside the program's own folder, the message tells the user to ask the administrator to give the group write permission there. That advice is now wrong. Another account able to write in the program's folder could replace the program and its settings. The message should instead say that only the folder's owner and root write there. It should name that owner and say that starting the program once as the owner, or as root, makes the program's folders, which the group then writes in.

Today `OQueFazer`, for `Lugar::Raiz`, returns advice to ask the administrator to grant the group write permission on the program's folder. That contradicts the new rule that what the program runs or is configured by may be replaced only by the folder's owner and root. A group-writable program folder is exactly what the start-up check is meant to refuse. The server-database test also moves from 02775 to 02755 and puts the database in a folder of its own. So the right remedy is for the owner's start to create the shared subfolders, not for the root folder to be opened up. I build the text from `objeto.st_uid` through `NomeDaConta`, so the named owner is the real one, and I keep the group name from `GrupoDaPartilha`.

In this test, the case runs with `Raiz()` set to 0750 and the till account `kCaixa` opening "Certificados". It should pin the full new sentence. The owner's name comes from `De(Raiz()).dono`, which keeps the expectation tied to the folder's actual owner and not to a hard-coded account. The earlier line for an account outside the group stays as it is.